Archiving a completed todo fails outright when the store cannot save immediately, for example while another program holds the database. Nothing is archived and no animation plays. Typing behaves differently: it is kept and written once the store can write. An archive should work the same way. It should be kept, play as if saved, and be written later, with the user told the save is waiting.

Today the archive test expects a failed immediate save to refuse the command. `archive` returns false, the stored block stays unarchived, no strip view is created, and `isArchiving` stays false. That is the old rule that a command whose save fails is rolled back. The store can now keep a change it has not yet written and write it once the database is free, which it does in the background without waiting. The same shift is probably happening for restores, reminders and alarm acknowledgement, so the archive editor should stop treating a failed save as a refusal. I don't want to keep a separate rollback path only for archive, because then it would behave differently from every other command.

The test should enable animations and turn off reduced motion, so that "plays as when saved" can be checked. It should pin down that `archive` returns true, the stored block is archived, one strip view appears, and the store reports exactly one error, so the user is still told.